The app's windows can't be closed from the keyboard. Ctrl+W should close the overview, settings and about windows the way the title bar's close button does. Escape should also close settings and about. The overview should keep Escape for whatever is inside it, such as the image preview sheet.

Right now SyncOverviewView sets its title, resizes to kDefaultSize and builds its menus. Nothing closes it from the keyboard, so a user has to reach for the title bar. The settings and about windows are getting a Ctrl+W hookup and an Escape fallback through a shared helper in ui/WindowKeys.h. The overview should use the same helper for Ctrl+W. It should not get the Escape override, because Escape there belongs to content like the preview sheet. For the overview, closing hides the window rather than deleting it, which matches what the title bar does. I should probably check that the overview has no WA_DeleteOnClose before relying on that.

The tests should cover several cases. Ctrl+W closes every window, and a plain W does nothing. Escape closes settings and about but not the overview, and Shift+Escape leaves settings open. Reopening after a close brings the window back intact. With the preview sheet open over the overview, Escape and Ctrl+W close only the sheet.